Several constructors here take parameters named exactly like the members they initialise: the offline request interceptor's two callbacks and the web page's control pointer. Compilers flag this as shadowing, and it makes the code harder to read. The build should be free of these warnings, with behaviour unchanged.

OfflineInterceptor takes viewOffline and bypassCache and initialises members of the same names, for example viewOffline(std::move(viewOffline)). WebPage does the same with control. This is legal: inside the initialiser's parentheses the name resolves to the parameter. But it trips shadow warnings. Inside the constructor body the name would also mean the parameter, and for the moved-from callbacks that is a trap. I could rename the members instead, which is how the TComponent owner case is handled. Here, though, the members are used elsewhere in the classes, such as interceptRequest. Renaming only the parameters to isViewOffline, bypassesCache and owner keeps the edit local to each constructor.

In WebPage the renamed parameter still has to go to both places: QWebEnginePage as the parent, and the control member. Dropping either one would change ownership or page behaviour. The same parameter renames have already been made in the other constructors that shadowed members, such as Activator, DesignCommands and LastControlTracker. A test should check two things. A build with shadow warnings enabled should report nothing for these classes. Requests should still be blocked when the view is offline, and each page should still refer to its owning control.